Input files currently carry two different notions of identity. The dataset open path reports one kind, while duplicate detection and the overwrite guard use a separate device/inode type. The conversion step has to cast between the two with static_casts, and the output-file helpers sit in a local header outside the shared filesystem helpers. The goal is a single identity type used everywhere, with the output-file helpers living beside the other filesystem code. Two behaviours must stay exactly as they are: the same file named twice is converted once, and `--overwrite` still refuses to write over another input.

Today `drop_repeated_files` keeps, for each output key, a vector of `FileIdentity` values obtained from `identity_of(input.path)`. It drops an input whose identity already appears for that output. An input whose identity cannot be read is kept, so its conversion can report why. `plan_outputs` gathers `identity_of` for every input, but only when `args.output.overwrite` is set. It then compares the identity of each planned output against those inputs, so that overwriting another input is refused. Meanwhile `convert_file` receives a `tools::OpenedFileIdentity` from `open_dataset_at_path` and rebuilds a `FileIdentity` by casting to `dev_t`/`ino_t`, just to pass it into `OutputCreation`. Two types carry the same facts, and the translation between them is noise that could drift.

I'll settle on `tools::OpenedFileIdentity` as the one type and make `tools::identity_of` return it. Equality then means the same thing whether an identity came from an opened descriptor or from a path lookup. I'm choosing this over keeping `FileIdentity` and converting at the open site, because the open path already produces this type. Moving the output-file helpers into the shared filesystem area, under `tools`, goes with it. This file then includes the identity header directly and qualifies its calls. The conversion code and the delimited sink need their `is_standard_output`, `output_exists_message`, `create_output_file`, `OutputCreation` and `BufferedFileWriter` references qualified too. Any other users of the old header probably need the same treatment, and I still need to check for them.

The edge cases I care about are these. The zero-valued identity still means "unread". `identity_of` keeps returning an optional, so unreadable files are kept and never matched. `std::find` and the `==` comparison in `plan_outputs` rely on the type's equality, which the `!=` use in `convert_file` suggests already exists. Tests should pin down three things: the same file listed twice converts once, `--overwrite` aimed at another input is refused, and an input with no readable identity is not dropped.